Angle conversions and small tuning fractions are written out by hand all over the engine and drawing code. The drawing code repeats `* 180.0 / PI` for the velocity and acceleration readouts, and it carries bare fractions such as 0.001, 0.02 and 0.01 with nothing saying what they mean. This makes the code hard to read and easy to break. Someone "simplifying" a conversion could change rounding that the physics depends on. I want these values named and explained, and the conversions written one way everywhere. Every simulated and drawn result must stay bit-for-bit the same.

In this drawing file the readouts build their angle text with `v.angle * 180.0 / PI` and `a.angle * 180.0 / PI`. Three more magic numbers sit nearby. `draw_flash` treats a strobe as due when `fabs(next_strobe - t) < 0.001 * time_step` or when `t == 0.0`. `seat_on_plank` pulls an overhanging block back inside by `0.02 * b.width`. `seat_on_incline` uses `0.01 * b.width` on each of its four edge checks. None of these numbers explains itself. The strobe one exists because summed steps never land exactly on `next_strobe`. The insets put a dropped block just inside its host.

For the angles I'll use the shared `degrees()` helper, which is now in the vector header next to `radians()`. The header already has `DEG = PI / 180.0`, so it's tempting to write `rad / DEG` or multiply by a precomputed factor. That is not equivalent. `rad * 180.0 / PI` multiplies first and then divides, and a single factor rounds differently for some inputs. The new helper keeps exactly the current order, so each call site here gives the same double as before. I'll check each replacement with that in mind: the expression inside `degrees()` must be exactly what was being multiplied before. Here that is just `v.angle` and `a.angle`, so it is a clean swap. The readings file keeps its own `RAD_TO_DEG` factor on purpose, because its outputs have always used that rounding. It gets a comment rather than a switch to `degrees()`.

For the fractions, I'll add file-local constants in the anonymous namespace: `STROBE_WINDOW`, `PLANK_EDGE_INSET` and `INCLINE_EDGE_INSET`. Each gets a short comment saying why it exists. The two insets stay separate rather than becoming one "edge inset". They differ (0.02 versus 0.01), and merging them would move blocks. I'll keep the strobe condition's structure as it is, including the `t == 0.0` exemption and the strict `<`, and only rewrap the line. Comparison direction and the sign of each inset must not change. The left edges add the inset and the right edges subtract it, on both the plank and both incline orientations.

The same cleanup runs through the other engine files. Local `deg * PI / 180.0` becomes `radians(...)`. The duplicated `magnitude`/`rad` helpers give way to `length` and `radians`. The minimum screen radius of 3 and the 1e-100 no-direction threshold get names. `<numbers>` includes drop out where `PI` now comes only through the header. I should check that every file that loses `<numbers>` still sees `PI` and the new helpers through its existing includes. The ray angle in the picture code also goes through `degrees()`, and that is again the same order of operations.

Edge cases are all about rounding. The only real risk is swapping the order of a conversion, or folding it into a constant, somewhere it currently matters. Any site that today multiplies by a precomputed factor must keep doing so. Integer-like literals (`180` versus `180.0`) in the removed `rad` helper promote the same way, so `radians` matches it.

The test should pin down the order-of-operations contract. Over a sweep of half-degree angles, `radians(deg)` must equal `deg * PI / 180.0`, and `degrees` must equal `x * 180.0 / PI` exactly. The test should also assert that at least one angle differs from `deg * DEG`, so that a later "optimisation" of the helpers into the single-factor form fails loudly. A quick check of `length` on a 3-4-5 triangle covers its replacement of the local magnitude helpers. Beyond that, the existing simulation and rendering tests should pass unchanged, since nothing numeric is meant to move.